The run statistics the command-line tool writes as JSON are kept in a structure of their own that repeats, field by field, what the minimization library already reports: seed, job count, iterations, elapsed time, the result figures, improvements, the interruption flag and the exact-run figures. Every new figure has to be copied over by hand, and the two can drift apart. The statistics should carry the library's own report as it stands, so the JSON always matches what the library says happened, with the seed always given.

Today statistics() fills RunStatistics one field at a time. It takes iterations, runs, elapsed seconds, seed, improvements, interrupted and exact from the RunFigures of the run output, and the terms, literals, output cost, gates, gate equivalents and cost from the resulting cover. statisticsJson then reads those flat fields back. The seed is an optional there, so the JSON writes null when it is missing. That whole layer only repeats what the library already describes.

I plan to replace the copied fields with a single MinimizeStats member, run, taken from the public library header and filled with statsOf(run). statisticsJson then reads everything through st.run: jobs for writeOptions, seed, iterations, seconds, the Figures inside it for the result object, improvements, interrupted and the optional exact block. I keep the input-side fields (source, destination, inputs, outputs, source terms, type) where they are, because they describe the file read in, not the run. Keeping the flat fields and filling them from MinimizeStats would still leave a copy to keep in step, so I drop them. The include of the driver's run_figures.h and the cstdint and optional includes are then no longer needed in the header.

The library's seed is a plain value, so "seed" is always a number and never null. I should check that no consumer of the JSON still expects null. The cast to long long has to keep a full 32-bit seed intact, and the existing test that sets 4294967295 and two improvements only needs to move to st.run.seed and st.run.improvements. The exact block must still appear only when run.exact is set.